Matching agent app names is on the hot path when the resolver walks a whole process table. Today every comparison seems to redo the full name clean-up (trimming, lowercasing, dropping ".app" and "desktop" noise) on both sides, even when one side never changes. I want callers to be able to clean a name once and reuse it, with results that stay exactly the same as matching the raw names. The clean-up rules themselves need tests that pin them down.

As I understand it, `AgentAppName::matches` takes two raw strings and cleans both before comparing. A watched target such as "Visual Studio Code.app" is constant, yet it probably gets cleaned again for every process row. I plan to add a comparison that accepts already-normalized forms. `matches` can then become normalize-both-then-compare, so the two paths cannot drift apart. The resolver side moves the same way: a lookup that returns a pointer to the watched profile instead of a copy, and markers compared case-folded without allocating folded copies. Those belong with this change, but the resolver and benchmark tests cover them.

Since I'm changing what sits under normalization, I want its exact behaviour recorded first. Trimming must remove ASCII \v, \f and \r as well as Unicode spaces: no-break space, em space, line separator and next line. A control byte like \x1F is not a space and must stay. ".app" is removed wherever it appears, including back-to-back ("Zed.app.app" becomes "zed" and "Zed .appx" becomes "zed x"). Removal is a single pass, so "A.ap.appp" yields "a.app" and not "a". Adjacent "desktop" words also disappear, and the leftover inner spacing collapses. For matching, the tests should run the same cases through both the normalized-form comparison and raw `matches`. Those cases cover a helper process that must not match its parent app, a bundle path matching a bare name, and names that normalize to empty (" Desktop ", ".app"), which must never match anything.